The console only looks for its character sets in the working folder, so starting it from anywhere other than the build tree warns that charsets are missing even though the build ships them beside the executable. The bundled sounds are similarly tied to the executable's folder. The console should find its character sets in the working folder, else the profile, else the bundled data, so a normal run is quiet. It should still warn clearly when a copy of the program has none anywhere near.

Today main builds the character-set list with CreateListOfCharSets() and decides charSetsMissing by checking whether DefaultCharSetFolder() exists, which is relative to the working folder. The program test in FaultsGiveAClearMessageNotACrash runs the console from a temporary folder with a corrupt config.ini. It expects "charsets" in stderr, because that folder has none. Once main falls back through the working folder, the profile folder and the data shipped with the program via FindDataPath, that run finds the build tree's charsets beside the executable. The existing expectation would then be wrong, and it would also no longer test the warning at all.

So I split the scenario. The same run against the real build binary should now exit cleanly, and its stderr should not mention charsets; that pins the new lookup. To keep the warning covered I copy the executable into a fresh lone/bin folder inside the temp dir and run that copy with the same profile and working folder. Nothing sits next to it, so it has to say so. It must still exit 0 after SIGTERM, so a missing data folder stays a message rather than a crash. The copy may depend on the shared libraries resolving from a new location, which probably works through rpath or the system libraries, but that still needs a look if the copy fails to start.

To run the copy I give RunConsole an optional program argument defaulting to the build binary, rather than writing a second helper. Every existing caller stays unchanged. I give the exit-code check the stderr text so a failure shows why. I keep it by exit code alone because the status check above already covers a normal exit for the main binary.